The building-model import only accepts gbXML, yet many models come out of BIM tools as IFC files. Users should be able to pick an IFC file through the same "Импорт модели здания" command and get the same city dialog, summary and new project. A damaged or unsupported IFC should be refused with its reason, and the open project should stay as it is.

Today BimCommands::importModelCommand offers only a gbXML filter and an all-files filter, with the default extension "xml", and importModelFile always calls readGbXmlFile. An IFC file never reaches a suitable reader. I want one command for both formats, with the format chosen from the file's content rather than its extension. The rule: if the file begins with the ISO-10303-21 header, I use the IFC reader; otherwise gbXML, whose reader already explains what else the file might be. I peek at the first 4096 bytes without consuming them. I only open the file when it exists, so a missing path still produces the gbXML reader's own error message. The open-file filter now lists both formats, including upper-case extensions. Once both readers return a BuildingModel, the storey-split and summary steps are probably unchanged.

The visible title changes to "Импорт модели здания (IFC, gbXML)" in three places: the menu, the file dialog and the city form. This test's expected File-menu entry has to follow, and so does the dialog-title check in the BIM import window test. New tests should pin down three things. An IFC model imports with the expected room and storey counts. A truncated IFC produces one message starting with "Ошибка в файле IFC" and leaves the room count unchanged. The CLI refuses damaged and unsupported-schema IFC files.